If the operations journal becomes unwritable while a copy is running, the service should not go ahead and publish files it can no longer record, and it should not leave an undo entry it cannot honour. The task should end in review, with a task-wide journal problem, the source untouched, and nothing published.

The copy path probably writes journal entries before publishing, and today a journal write that fails mid-task is either ignored or surfaces as a per-item problem. Either way the copy could still land in the destination, and an undo record could remain even though the journal cannot back it. I want a journal failure to stop the task before anything is published. It should then record one result with Code::journal and no source, since the failure belongs to the task and not to a file, and it should move the task to needsReview. The exact code paths that write to the journal still need a look so that each one routes its error this way.

To test this, I use the existing checkpoint hook at "before-copy". There I move the sqlite file aside and put a folder in its place, so every later journal write fails. The test then asserts needsReview, that the last result has Code::journal and no source, that src/file still holds its content, that dst/file does not exist, and that canUndo() is false.